Some lines in the effect drawing routine run past the project's line-length limit. The early-exit condition in DrawEffect and the scaled DDBltStretch call are both too long. The same problem appears in other drawing files being tidied alongside it. These lines should be rewrapped to the house style so the file passes the formatter cleanly. Behaviour must not change.

DrawEffect returns 1 early when there is no effect (m_nEffect at or below zero), no animation list, or a first animation with one cell or fewer. When it draws, a scaled effect goes through DDBltStretch from the group surface at index 2 * m_nEffect - 1, and an unscaled one through DDBlt from 2 * m_nEffect - 2. None of that needs to change. The only problem is layout. The three-part early-return condition sits on one over-long line. The DDBltStretch call wraps at an odd spot, leaving only the last argument, 1, on the continuation line.

I'll split the condition after the second || and line the continuation up under it. I'll re-break the stretch call so the first line takes as many arguments as fit, then continue with entry.m_nCellH and the final 1, aligned with the opening parenthesis. Letting the formatter produce this, rather than hand-picking breaks, keeps the file matching the other drawing files being reformatted alongside it. Nothing is renamed, reordered or re-evaluated, so no new test is needed. It is enough that the existing build and any effect-drawing tests still pass unchanged.